Each test program for the main window repeats the same setup. It has its own QApplication helper, its own scratch data and user folders, writes the small product database, fills in the workspace folders, saves a settings file, and opens the window with a silenced error notice. The help-captions test is one of these copies. The duplication makes these tests tedious to keep consistent. When the window's setup changes, every copy has to be edited, and the copies drift apart. The help-captions test should use the one shared main-window setup. Its behaviour should not change.

Today HelpCaptionsTest derives from ::testing::Test and does everything itself. It keeps its own Application() singleton and ScratchFolder members for data and user. It writes SelectionFixtureDatabase into the data folder and builds a WorkspaceFolders by hand. It saves an R134a Settings through SaveSettingsFile. Then it constructs a TfrmActivity on the stack, silences the error notice, shows it, and asserts databaseUsable before it loops the nine activity modes collecting captions. The family-pages, envelope and table tests carry near-identical copies. Those are moving onto a shared WindowTest base in window_fixture.hpp, so this test should move too.

I make HelpCaptionsTest derive from testing::WindowTest and call WindowTest::SetUp() first, since the base creates the application, writes the database and fills the folders. I keep building the R134a-only Settings here and hand it to WriteSettings. I don't switch to StandardWindowSettings, because this test never set families or conditions and I don't want to change which captions appear. OpenWindow returns a unique_ptr, so the mode loop and CollectCaptions now go through the pointer. The local Application() helper and the two ScratchFolder members go away. The filesystem alias stays because ReadText still uses fs::path.

One behavioural nuance: OpenWindow records reported errors in the base's error list instead of discarding them, and it adds an EXPECT on databaseUsable. That is harmless here, and I keep the ASSERT so setup still stops early if the database cannot be opened. The help-captions test itself stays as the check. It should still collect the same captions and pass with unchanged expectations, which shows the shared setup really is equivalent.